A point's page-data JSON is read and written only by private helpers inside the NNI page code, so nothing else can use that format or test it on its own. The reader also leaves a point half-changed when a later value fails. Points should carry their own reader and writer, as connections and endpoint entries do, and a failed read should leave the point untouched.

Today the NNI page file holds readValues, readPoint and pointJson in an anonymous namespace. readPoint takes the whole NniPageData just to learn which parameter names to require and whether features are wanted. It calls setPosition before the parameters and features are checked, so a point that fails on a missing or non-numeric value has already moved. pointJson also writes the page's "id" together with the point's own fields. I'll move the reading into Point.cpp, and have readPoint take the parameter names plus a nullable pointer to the feature names instead of the page data. It will work on a copy and assign it back only on success. The writer becomes a to_json overload, so the page can write `ofJson point = map.points[i]` and add "id" itself, which keeps the page's numbering out of the point. readValues comes along unchanged, and PageDataRead.h supplies member and readFloat.

In the header I need the vector and ofJson includes and comments on the format. readNniPageData passes `data.hasFeatures ? &data.features : nullptr`. A test should check that writing and reading back give the same position, parameters and features. It should check that names nobody asks for are skipped. It should also check bad input: pos missing y, pos as an array, an out-of-range float, a string value, empty parameters and a non-object. Each of these should return false and leave the point's position and parameters exactly as they were.